The test helper that answers message boxes walks the list of open top-level windows. Answering one dialog can destroy other windows in that list, and the loop then touches freed widgets. Every window in the list should stay valid until the walk is done, so the test cannot crash or behave unpredictably.

AnswerMessageBoxes takes the list from gtk_window_list_toplevels and walks it. For each visible GtkMessageDialog it reads the "text" property into g_message and calls gtk_dialog_response with GTK_RESPONSE_OK. At the end it frees only the list with g_list_free. The list holds no references of its own. If a response handler destroys its dialog, or other windows along with it, later entries can point at finalized objects. The next GTK_IS_MESSAGE_DIALOG or gtk_widget_get_visible call then reads freed memory.

I take a reference on every entry before the loop, with g_list_foreach and g_object_ref, and drop them all at the end with g_list_free_full and g_object_unref. This keeps the function's shape and matches how AnswerOpenDialogs is being fixed. The other answerers use a ToplevelList helper instead. A destroyed window still reached while held should show as not visible, so the visibility check should skip it. A test should answer a box whose response tears down another toplevel and run cleanly, with no GLib criticals.